The PDO access, SDO client access and SDO server access dialogs are never created at startup along with the other dialogs. Code that reaches for them finds nothing usable. They should be built once at launch together with the rest, so the mapping screens can open them.

Create_All_Dialogs builds the other application dialogs in one place: Fpargen, FOpenConf, FSetting and others through Create_Dialog, then it calls Connect_Main_Window on FFabrivoneFirmWare. The three mapping access dialogs, FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access, are not in that list. Their globals probably stay unset until something constructs them. The simplest fix is the pattern already used here: include their headers from mapping/dialogs and call Create_Dialog for each, before Connect_Main_Window, so they exist before the main window is wired up. Creating them lazily at the call sites would scatter ownership and break the one-place convention, so I'm not doing that.

In a related change, Slave_Summaries moves out of the anonymous namespace in the compiler code. The mapping dialogs probably need it, and its declaration in a header still needs a look. A test should check that after Create_All_Dialogs all three pointers are non-null.